Two places work out where an object texture's pixels sit in the stacked texture pages. One is the strip of textures of one size, the other is the single-texture preview bitmap. Each has its own copy of the same corner arithmetic, including the special handling for triangles and turned mappings. If one copy is fixed or changed and the other is not, the strip and the preview will show different pixels for the same texture. I want one shared definition of that rectangle, so both views always agree.

Today CollectTexturesOfSize takes corner 0 and corner 2 of the object texture and offsets the y values by Tile times TexturePageSide. If corner 2 shares an x or a y with corner 0, as a triangle or a turned mapping can, it falls back to corner 1 for that coordinate. It then swaps the values so the rectangle is ordered and passes the inclusive corners to CopyImageRect. PreviewOf does exactly the same thing with its own variable names and then derives width and height as the difference plus one. The two copies are identical in behaviour but duplicated, and that is the risk.

I'll pull the computation into one function in this file, declared in the header next to TTextureStrip. It returns a small struct with inclusive, ordered corners X0, Y0, X1, Y1. Both call sites then read from it. I'm keeping the corner-1 fallback and the swaps exactly as they are, so the output is unchanged. One alternative is to have the function return width and height as well, but only the preview needs those, and the strip already knows its cell size. So returning just the corners keeps the contract small. Returning a struct reads better than four out-parameters.

The caller stays in charge of the page check. The strip only copies when Tile is below NumTextiles. The preview relies on CopyImageRect clipping to the pages. The function itself does no bounds checking, and the header comment should say what the corners mean. The preview file loses its need for utility's swap, so that include can go. A test should cover three cases. The first is a plain quad where corners 0 and 2 are diagonal. The second is a triangle or turned mapping where the fallback to corner 1 applies. The third is a texture on a later tile, to check the page offset. In every case X0 ≤ X1 and Y0 ≤ Y1.